The media player tests and the headers beside them have drifted from the project's formatting style. In this test file the includes are not in alphabetical order: player_media.h comes before hosted_player.h. Two long ProcessEventsUntil assertions and one long play-state condition run past the column limit. Running the formatter over these files therefore produces a noisy rewrite, and that noise hides real changes in review. The wanted result is that the file matches what the formatter produces, with no change to what any test checks or how it behaves.

In this file, hosted_player.h is included after player_media.h, so the group is out of alphabetical order. Three statements are longer than the other lines. One is the onEvent handler's condition, which checks for DISPID_MPE_PLAYSTATECHANGE, exactly two numbers, and a second number equal to mpPlaying. The other two are the ASSERT_TRUE(test_support::ProcessEventsUntil(...)) calls in the end-of-stream test. One waits until any DISPID_MPE_ENDOFSTREAM event has arrived; the other waits until there are two. Both have a 3000 ms limit. None of this is wrong at run time. It just differs from what the formatter would write, so any later run touches these lines.

I want a layout-only change. I could hand-wrap the lines some other way, but then the next formatter run would rewrite them again. So I take the formatter's own output. The includes go in alphabetical order within their group. The condition breaks after the second && and keeps each comparison whole. Each assertion breaks right after ASSERT_TRUE( and keeps the lambda and the timeout together on the next line.

The one real risk is that wrapping changes meaning. I check that the && chain keeps the same operands in the same order. The static_cast<double>(mpPlaying) comparison must stay intact. The 50 ms singleShot and the 3000 ms timeouts must not move. Reordering the includes is probably harmless, but I still need to confirm that player_media.h does not depend on something that hosted_player.h used to declare first. A build will show that.

The same formatter pass reaches the sibling files: the open test, the callback test, the TDerivedMovie_ source and the IMediaPlayer header. It re-wraps their lambdas and GUID initialisers and realigns their trailing comments, so they go in the same change. No new test is needed, because behaviour does not change. The evidence that the work is right is that the existing PlayerHeard tests still pass unchanged, and that a second formatter run leaves these files untouched.